The input reader still reads the SPRING section with its own card-by-card loop. Meanwhile the structure deck reader already parses SPRING into a structured record, and for a foundation-stiffness run it skips the section entirely. Springs should come from that parsed deck record, as the cap and remove sections already do, so there is one reading of SPRING with the same bounds, notices and refusals. A stiffness run should parse the section too.

Today `read_input_file` calls a local `read_springs`. That function clears the load list, zeroes `m.counts.springs`, finds the SPRING header and reads the count, checking it against `maxnod`. It then reads lines until a node ≤ 0. A line past the count gets a message box and ends the loop, each node is bound-checked, and `A=` becomes six equal stiffnesses added with `put_node_spring`; otherwise it reads six values. Meanwhile `take_cap_and_remove` already works from `d.structure`. So SPRING is the odd section out, parsed twice by two different readers. I'll delete the local function and call a new `take_springs(d.structure.spring, in.mixed(), m, notices)` from a structure_from_deck header. That function owns the bounds checks, the add-onto-existing-spring behaviour, and the mixed-unit handling, where rotational stiffnesses are per foot.

The hard part is the "more springs than the count" notice. The deck parser stops at the count, so it never sees the extra line. The deck reader therefore has to peek at the card after the counted springs and keep only its first joint as `first_after_count`, without taking it. There are edge cases. A 0 line before the count means no peek. A count of 0 still peeks. The file ending at the count leaves the value at 0, and the comment says that refuses the file. The deck must also stop skipping SPRING when `stiffness_run` is set. Tests should pin `first_after_count` and the spring line count for each of these cases, including the stiffness run, and check that the deck survives writing and reading back. The clearing of the load list and the spring count probably has to move into `take_springs`; that still needs a look.